The headers in `common/` and `service/` sit in flat folders, so the action classes and the account queues are mixed in with unrelated utilities. Move the action headers into their own subfolder and the account queue and configuration headers into another. Every file that includes them must still build, this test included.

This test exercises the object selector, the dialog that lists actions with icons and descriptions. It includes `ActionMoveIMAPMessage.h` and `ActionPrintBody.h` from `common/`, and `IMAPQueue.h` and `Pop3Queue.h` from `service/`. Those headers now live under `common/actions/` and `service/accounts/`, and the old paths are probably gone, so the includes break. `KindList` and the wizard tests move to the same new paths.

There are two ways to fix it. I could leave forwarding headers at the old locations, but that hides the reorganisation and leaves two ways to spell every include. I would rather update each includer directly. Here only the four include paths change. The manager and support includes stay as they are, and so does the test body. Other files also switch `Strings.h` and `Exception.h` to `base/`, but this file uses neither. The test itself needs no new assertions. Building it and having it pass as before is enough to show that the includes resolve to the moved headers.